When the log's file name is already taken by something that is not the player's to write, the log must move on to the next numbered name and leave that thing untouched. Today this is checked only for a link the player owns and for another user's plain file, both in a private folder. It is never checked for a link owned by a group member in a folder shared with the group. Such a link may satisfy the rule used for shared folders, but the log must follow no link at all. The fallback and its coverage should include that case.

The test loops over two cases chosen by a boolean: a link at "x.log" pointing to "mine", and "mine" renamed to "x.log" and given away to uid 65534. It calls chown on the kept file, so for the link row it changes the owner of the target, not of the link. It then checks that log_once lands on "x_000000.log" and that the kept file still reads "keep". This does not cover a link whose own owner is someone else, and it does not cover a folder shared with a group. A rule for shared folders that only asks who owns a link could let a group member's link through, so the log's refusal to follow links has to be tested separately from that rule.

I am turning the boolean into a table of rows. Each row has a label, whether it is a link, the owner of the name, and the folder mode. The new row is a link owned by 65534 in a folder set to 02775. I set the scratch folder's mode on every row and use lchown on "x.log" itself, so the owner lands on the link and not on its target. For the plain-file row nothing changes, because the name is the file. A non-root run can only give a name away if it is root, so the skip now applies to any row whose owner differs from the effective uid and names the skipped row. I also build the LogFileBuf and LogStream inline and read file_name() directly, so each row's setup and the open sit together in the test.

The test must pin two things for every row: the log ends up at "x_000000.log", and the kept file still holds "keep", which shows the link was never followed into it. The group row is the one that matters for the production code. If the open accepts that link, this test fails when run as root.